When a user changes some preferences with "stovan prefs" set and the stored preferences file turns out to be damaged or unreadable, the command carries on without a word. The settings the user did not name quietly fall back to defaults. The user should be told that this happened, so that lost settings do not come as a surprise.

Today Set builds a fresh Preferences record and calls LoadLivePreferences on it, throwing the result away with a void cast. If the load fails, the record probably keeps whatever defaults its construction gives it. The loop then applies only the name/value pairs the user passed, and the save writes the whole record back. The result is that every setting not given on the command line is silently replaced by a default. I don't want to abort here. The file is already damaged, so refusing to write would leave the user stuck, and rewriting it with defaults is a reasonable recovery. The gap is only that nobody is told. So I check the load's ok() and print a message to stderr that names kPreferencesPath and says the other settings are now the defaults. The exit code stays unchanged.

In Reset, the ignored result of Save looks like the same kind of oversight, but it isn't one. Save reports the error itself and sets the exit code, so a comment saying that is enough there. A test should feed Set a corrupt preferences file and check three things: the warning appears on stderr, the named setting is stored, and the rest are defaults. A valid file should produce no warning.